Opening a large black-and-white picture, or one whose palette holds only greys, needs about twice the memory it should. Before the image is filled, a full 8-bit grey copy of the whole picture is made. A 1-bit picture of 32120 × 32120 is 129 MB, but its grey copy is 1 GB, so pictures near the size limit can fail to open. Such pictures should load at one byte a pixel, straight from what the image library read. Tests should also be able to confirm that a picture refused for its size never reaches the image library at all.

Today `ReadBitmap` does two jobs: it asks the library to read the file and then normalises the result. For a bilevel (`Format_Mono`, `Format_MonoLSB`) or `Format_Indexed8` picture whose table is all opaque greys, `GreyOf` allocates a new `Format_Grayscale8` image and fills it through a level table. `LoadPictureImage` then sees `Format_Grayscale8` and copies those rows again into the `MCImage` through `MCImage::FromPixelWriter`. At the peak, two things are alive: the whole grey copy and the kept image. For a 1-bit picture the grey copy is eight times the size of what was read. That is what doubles the cost of opening one near the weighing's edge.

The writer callback already hands me the destination bytes, so the grey copy is not needed. I want to split `ReadBitmap` into `ReadLibraryPicture`, which returns the picture as read, and `NormalisedBitmap`, which applies the conversions. `LoadBitmapFromFile` composes the two and keeps its behaviour. `LoadPictureImage` looks at the raw picture first. If it is one kept as grey, it writes the rows directly into the `MCImage`; only otherwise does it normalise. Converting with Qt's `convertToFormat` would not help, because that allocates the whole copy too.

To share the logic, `GreyOf` breaks into three pieces. `GreyLevels` fills a 256-entry table, with zeros past a short table so out-of-range indices read as black, and reports whether the picture qualifies. `KeptGrey` says whether a picture is grey or qualifies. `WriteGreyRows` writes `width` bytes a row into any buffer. `GreyOf` stays for its other callers and is built on `WriteGreyRows`. When the grey image's `bytesPerLine` equals its width, it writes into `bits()` directly. Otherwise, because of row padding, it goes through a packed temporary and copies row by row. `Format_Grayscale16` still converts the whole picture to 8-bit first; that copy is only half the source's size, so I leave it.

Some edge cases need care. `ReadLibraryPicture` now returns whatever the reader produced on success, so the null check moves to `NormalisedBitmap`. `LoadPictureImage` keeps its own null and empty-size check before anything else. The mapped RGB32 block path for photographs is untouched. Mono and MonoLSB bit order must stay as before. Row offsets are computed with `qsizetype` width so `width * y` does not overflow on huge pictures. The refusal string must still flow through normalisation for non-grey pictures.

Separately, the refusal of an oversized picture gives the same words whether the weighing ran before the library read it or after. A test therefore cannot tell the order from the message. I want a settable callback, kept in a function-local static and swapped with `std::exchange` so a test can restore the previous one. It is invoked in `PictureFileFormat` just before `QImageReader(path).format()`. Its declaration, `LibraryAskedHook` and `SetLibraryAskedHook`, has to go in the header. Loading a small XBM probably passes through `PictureFileFormat` too; the test relies on that and should confirm it.

The tests should pin both behaviours. The huge XBM must be refused with the expected reason and never appear in the hook's list, while a small XBM that loads does appear. A 4000 × 3000 striped 1-bit PNG must load as 8 bits per pixel. During that load, heap bytes plus newly mapped pixel bytes should stay well below what a whole grey copy on top would cost, and the pixel values must match the stripes.